The login window cannot change the interface language. The user gets whatever language is configured, and the only way to switch is to edit settings outside the program. Some texts also ignore the text table entirely because they are hardcoded in Chinese. One example is the message shown when the user name is left empty.

I want a language choice on the login window. It should list the usable language files in the program folder with the current one selected. Choosing another language should relabel the whole window at once and be remembered for the next start. This matters for non-Chinese users, who should be able to pick their language before they log in.

Today the Tflogin constructor reads ctrl.Lang once and bakes every caption into the widgets as they are built. That covers the window title, product name, prompt, user and password labels, logon button, remember checkbox and version line. None of those widgets is kept except the edits, the button and the checkbox. A language change after construction therefore has nothing it can reach to relabel. The empty-name message in btnLogonClick is a literal Chinese string, so it would stay Chinese whatever the user picks.

My plan is to move all caption setting into one SetCaptions method. The constructor calls it once, and it runs again after a switch. The labels become members (m_product, m_prompt, m_lblUser, m_lblPass, m_lblLanguage, m_version) so they can be relabeled. I prefer this to destroying and rebuilding the dialog. Rebuilding would lose whatever the user already typed and the focus, and the window is small enough that a single relabel function stays readable. For the same reason the empty-name message becomes lang.Msg_uname_empty.

The choice itself is a QComboBox placed in the form grid under the password row. It is filled from ctrl.LanguageFiles(). That function only offers files that load and have no missing required texts, shown by their Lbl_langname or else the file name. Each item's data is the file name. The current selection is findData(ctrl.Language), which can come out as −1 if the configured file isn't among the usable ones. In that case the box shows nothing selected, and I accept that. Tab order goes on from the remember checkbox to the language box. The box gets no event filter, so the Enter-key focus chain through user, password and logon stays as it is.

I react to the box's activated signal rather than currentIndexChanged, so only a real user choice triggers a switch and my own programmatic resets don't. If the chosen file equals m_ctrl.Language, nothing happens. If m_ctrl.SwitchLanguage fails, it logs and returns false without touching Lang. I then put the selection back on the current language under a QSignalBlocker, so the visible choice doesn't lie about the active language. On success I call SetCaptions and then adjustSize, because the other language's texts may need more width. SwitchLanguage also applies the locale and saves the Language ini value. That saved value gives the persistence across starts.

Other windows need the same treatment so a switch before login carries through. The main form's launcher captions and group labels, its greeting and day separator, and the study search's "no text" suffix move to the text table. That means the language files need the new keys: Lbl_language, Msg_uname_empty, Lbl_langname, Lbl_hello, Lbl_daysep, Lbl_examgroup, Lbl_sysgroup, Msg_notext, and the Btn_ entries the launcher looks up by name. Those probably still need checking in every shipped .lng file. The header gains the members, a cbbLanguage accessor for tests, and SetCaptions.

A test should check three things. First, the box lists exactly the usable files and selects the current language. Second, activating another entry changes the window title, the labels and the button text, and the choice is stored. Third, a failed switch leaves both the captions and the selection on the old language. A separate case should confirm that an empty user name raises the table's Msg_uname_empty text and not a fixed string.